The test server's feed control can leave a product out of the pushed frames, or push it with all four prices written as 0, but it cannot model a feed that has lost only one side of a quote. Real bank feeds sometimes send a product with just its bid or just its ask as 0 and the other prices intact. The client's handling of that case cannot be exercised today. The feed request should accept a side, "bid" or "ask", with "zero", so that only that price goes out as 0. Malformed sides, or a side given without "zero", should be refused and leave the frames unchanged.

Today the feed operation in the test server reads three lists, "leave_out", "zero" and "bring_back". Each maps to a value of quote_book::feed: left_out, zeroed or priced. All of them are checked before anything changes, so a bad request leaves the feed alone. When quote_book::frame builds a frame, it skips left_out products and substitutes an all-zero quote for zeroed ones. There is no way to say "only the ask is gone", and one-sided loss is the case I want clients tested against.

The smallest fit is to widen the enum with bid_zeroed and ask_zeroed rather than invent a separate per-side map. A product is then in exactly one state, and "bring_back", "leave_out" and "zero" keep replacing each other through the same set_feed path. In frame, I copy the quote instead of binding a reference, then clear q.bid or q.ask for the one-sided states. High, low and trend stay as they stand. On the request side, an optional "side" field selects which feed value the "zero" list uses. It must be exactly "bid" or "ask", and it must come with "zero". Anything else returns the control error before any change is made, which keeps the all-or-nothing rule.

The edge cases are about how the states interact. Zeroing XAGCNY fully while GBPUSD is bid-zeroed must leave GBPUSD bid-zeroed, because only the named products change. Bringing both back must restore real prices. A one-sided zero that follows a full zero, or the other way round, simply replaces the earlier state. Parameter order should not matter: "side=bid&zero=..." must behave the same as "zero=...&side=bid". Case should: "ASK" is refused. So are an empty side, "both", "bid,ask", "sell", a side with only "leave_out" or "bring_back", and a lone "side=ask". A valid side with a bad product in another list, such as "zero=GBPUSD&side=ask&leave_out=NOSUCH", must also be refused whole.

In the test file, frame_of needs to express one-sided zeroing. I keep the set of zeroed names and let an entry be a bare code (all four prices zero) or a code with " bid" or " ask" (only that price zero). I build the pattern field by field: bid, ask, then high and low, each as either a zero of the product's decimals or a non-zero price. Strings in the set avoid adding a second parameter and read naturally at the call sites.

The regex alone only proves a non-zero side is some non-zero price, not the right one. So the zeroing test first pins GBPUSD at 1.3000/1.3002 and waits until a frame carries it. Each step then also records how GBPUSD's bid and ask should appear. After the frames settle, it checks that quotes().frame contains "^GBPUSD|" followed by that pair. This pins down that the untouched side keeps its actual price, and that bring_back restores the pinned prices.

The new steps are zero ask on GBPUSD, then zero bid on GBPUSD and XAGCNY together, then a full zero of XAGCNY alone, then bringing both back. That covers a side switching, a mix of full and one-sided states, and recovery. RefusedZeroRequestsChangeNothing gains the bad-side cases and checks that the frame still matches the fully zeroed GBPUSD shape after each one. The header comments on the feed enum and on frame need updating to describe the one-sided form.